The firmware update and touch test tools on the troubleshooting page have no checks, and the tool gives no handle on an open firmware upload dialog. "Firmware Update" should open the upload dialog application-modal over the window without blocking the caller. The connection watcher should pause while the dialog is open and resume when it closes. The dialog should ask for its file through the tool's own prompt. "Touch Test" and Ctrl+Alt+M should show the touch test window full screen, and that window should close with the main window. These paths need to be checkable, or they can regress unnoticed.

The window tests already cover the breadcrumb pages, the driver page and the Ctrl+Alt+Q flag display. Nothing exercises the firmware update button or the touch test entry points on the troubleshooting page. On the support side, MiscFiles tracks the engineering parameters dialog through a QPointer and exposes it with engineeringDialog(). showFirmwareUpdateWizard has no matching record, so a test cannot reach the dialog it opens. It also has no comment saying how the dialog should behave.

I want the firmware dialog to follow the engineering dialog's pattern. MiscFiles keeps a QPointer<FormFirmwareUpdate> and exposes it as firmwareUpdateDialog(), which returns nullptr when no dialog is open. The comment on showFirmwareUpdateWizard should state the contract. The dialog is application-modal without blocking the caller. The connection watcher pauses until the dialog closes. With a file name, it uploads that file without asking. While one dialog is open, a second request raises it. Searching top-level widgets from the test would also find the dialog. The accessor is better because it matches the existing engineering path and lets the test compare against the exact object MiscFiles holds. The header includes the dialog headers directly instead of forward-declaring DialogEngParamsTab. I still need to check that this causes no include cycles.

The firmware test starts the window, goes to troubleshooting, and clears the prompt recorder so that only this dialog's questions are counted. It then clicks "buttonFirmwareUpdate". It should pin five things down. The dialog exists and is visible. Its modality is Qt::ApplicationModal. The connection watcher is not running while it is open. The file chooser sends exactly one file question through the tool's prompt, with the caption "Open File" and the filter "Firmware Update Files (*.ovu *.OVU)". After close(), the watcher runs again and the dialog goes away. The chooser button's object name is "Clear", which is unclear for a chooser, but that is the name I have to find it by. The button may not be enabled right away, so I wait for it with QTRY_VERIFY before clicking. The dialog is probably deleted later rather than at once, so its disappearance is also checked with QTRY, through a QPointer.

The touch test is data-driven over two routes. One is the "buttonTouchTest" button on the troubleshooting page. The other is Ctrl+Alt+M sent to the main window. The shortcut only reaches the window if it is active, so that row activates it and waits with qWaitForWindowActive before sending the key. Before either action, no MonitorWidget should be shown. Afterwards exactly one should be shown, and it should be the same object as m_window->monitorWindow() and be full screen. Counting shown monitors also catches a route that opens a second window instead of reusing the tracked one.

Closing with the main window matters because a full-screen touch test left behind would cover the desktop after the tool has gone. The test closes m_window and requires the monitor to be invisible. I check this right away rather than with QTRY, because the monitor should hide as part of the close itself. If it does not, I need to look at how the main window's close handling reaches the monitor. The fixture also needs a shown<T>() helper and a prompt recorder that logs each file question's caption and filter. I need to confirm both exist in the fixture or add them.